During an extraction run, each page is downloaded only when its turn comes, so the run waits on the network once per entry. Later pages should already be downloading while earlier ones are handled. Results must still come out in list order, and a run must stay stoppable as before.

Today `ExtractionRun::ProcessEntries` counts the entries once, then handles them in order. For each entry it yields, stops if the list has been shortened, reads the row text, and asks the engine's `GetUrls` to fetch and extract it. Each fetch begins only after the previous entry is finished. I want a sliding window instead. Before handling entry i, I start downloads through entry i plus `pagesAhead`, clamped to the count taken at the start and to the list's current length. A counter, `prefetched_`, records how far I have started, so no entry is prefetched twice. It is reset at the start of every run. Handling still goes one entry at a time in order, so the order of results does not depend on which download finishes first.

The window size goes into `Parts`. A value of 0 keeps the old one-at-a-time behaviour for tests that use fakes. The window passes `2 * DownloadSettings{}.jobs`. Any leftover prefetches have to be cancelled when the loop ends, including when it breaks early. `Running()` looks unused, so I drop it, but I still need to check its callers.

Tests should use pages where later ones answer sooner and one returns 404. They should check that results come out in list order, that the failure is reported at its own entry, and that a window of 0 behaves exactly as before.